The error messages that readScript returns are fixed Chinese strings that no translation can replace. A script path that is a symbolic link, cannot be opened, or is not a regular file always reports in Chinese, whatever the user's locale. These messages reach users, so they should be translatable like the rest of the interface.

Today readScript builds each failure description with QStringLiteral. That covers the symlink refusal on ELOOP, the generic "%1：%2" pairing the shown path with qt_error_string(err), and the "not a regular file" case when fstat fails, the file is not regular, or QFile::open fails. Literals are invisible to lupdate and never pass through a translator. I plan to route each one through QCoreApplication::translate under a "ScriptReader" context and include QCoreApplication. I prefer that to tr() because this is a free function with no QObject. The same sweep probably needs to reach the sibling files that build Failure descriptions: PageScript, SystemFailure, BoundedFile, and the CLI report command.

The "%1：%2" pattern is still worth marking even though it holds no words, since locales may want a different separator. The .arg() chaining stays the same, so the path and system error text still fill the placeholders. The failure numbers (FileNotFound versus PathFileAccessError) do not change. A test should pin down that the untranslated output matches the current Chinese text exactly. It should also check that an installed translator for the ScriptReader context replaces it.